Saving the command rows file first deletes the old file and then appends the rows one line at a time. If the save fails part way (no file descriptors left, file size limit, full disk), the user is left with a truncated file or no file at all. A failed save should leave the old file exactly as it was, with no stray temporary file. A symlinked file should stay a link, and permissions the user set should be kept.

Today SaveCmdFile GBK-encodes every row up front, so an unencodable text fails before the file is touched. After that it calls std::filesystem::remove on the path and writes each line through AppendTxtLog. Any error after the remove, such as EMFILE or SIGXFSZ/EFBIG partway through, loses the old contents. Deleting and recreating the file also replaces a symlink with a regular file and drops the user's mode bits. The settings code already has a temp-file, fsync and rename routine that keeps the owner-only mode and follows links. I'm moving it into a shared ReplaceFile and giving it a NewFileAccess option, so this caller can ask for AsBefore instead of 0600.

I'll build all the bytes in memory with a new TxtLogLine, which produces exactly the line AppendTxtLog writes. Then I replace the file in one step and return "Unable to write to <path>: <reason>". An empty path still writes nothing and returns empty. The header comment needs rewording. Tests should set RLIMIT_NOFILE to 0 and RLIMIT_FSIZE to 100 with SIGXFSZ ignored. Each case should check the error prefix, that the old bytes are unchanged, and that the directory holds only the data file. A separate test should show a link stays a link and 0640 survives.